Removing a multi-item selection handles every selected item on its own. Each one gets its own undo command, its own pass over the selection and its own take-out from the container. For a large block of neighbouring items, the work and the size of the undo step grow with the number of items, even though the block leaves as one piece. I want items that sit next to each other in their container to be removed, undone and redone together as one piece. Scattered selections must keep working, and undo must restore every item to its exact place.

Today `TKVDocument::RemoveItems` handles a single item with one `TItemPresenceCommand`. For several items it walks them from the last to the first and commits one command per item inside `WholeStep`. Going backwards keeps each command's stored `m_index` valid. The command holds one `m_value`, one held value and one held key. `Detach` uses `Take(m_index)` and `PutBack` uses `Insert`. `ForgetSelectionOf` checks a single item against `m_alsoSelected` and against the ancestors of the current selection. So a run of neighbours pays for a separate command, a separate selection check and a separate container shift for every item.

I'll let `TItemPresenceCommand` carry a vector of values that are neighbours in one container, in container order. The container and `m_index` come from the first value. `Detach` then takes the whole range at once, and `PutBack` inserts it back at once. Afterwards `PutBack` clears the held vectors so nothing moved-from lingers. `TakeOut` and `PutBack` still emit `ItemRemoved` and `ItemInserted`, but now once per value, so views hear about every item as before. The old single-value constructor stays and delegates with a one-element vector, so other callers need no edit. `TJSONList` needs range take and insert operations for this, and I still need to check that they exist or add them. `ForgetSelectionOf` on the command and on the document moves to a set of items. One pass then drops all of them from `m_alsoSelected` and clears the selection if its item or any ancestor is among them.

In `RemoveItems` I'll split the selection into runs by walking the shared container in order and grouping the chosen values that sit next to each other. The runs are still committed from the last to the first, so the indices stay right for scattered selections. `NeighbourRuns` assumes all items share one container, as the current removal probably already does. The single-item path stays as it is. `InsertItems` gets a guard for an empty batch. A test should remove non-adjacent items, such as selecting hats 2 and 0, and check both the result and that undo and redo restore the exact order. The existing adjacent teleports case covers a single run.